A few one-line helpers in this header define their function body on the same line as the signature. These are channelRecord, fleetListEntry, autodialEntry, testFreqRecord and ChannelCountOf. That breaks with the brace-and-body layout the project wants, so the header reads inconsistently. It also causes noise whenever a formatter or a reviewer touches these lines. Please lay out these helpers so each body sits on its own line, the same as ordinary functions. Their behaviour, signatures, comments and the surrounding constants must stay exactly as they are.

Five small helpers in the karvo namespace are written as single-line definitions: channelRecord, fleetListEntry, autodialEntry, testFreqRecord and ChannelCountOf. Four are constexpr offset calculators into the radio image. channelRecord returns 0x10 times n, and autodialEntry and testFreqRecord step from their table base by 16 or 8 per entry. fleetListEntry chooses 0x1C0 for entries up to 4 and 0x1D0 otherwise, then adds 3 times ((n - 1) % 4). ChannelCountOf is an inline wrapper that returns 8 when IsEightChannelModel says so and 16 otherwise. The only problem is layout. Each body sits inside braces on the signature line, which does not match the brace style the project otherwise uses.

I plan to put the opening brace on the signature line, the return statement on its own indented line, and the closing brace on a line by itself. I won't turn the helpers into macros or merge them into a table, because that would change their meaning and how callers use them. I also won't change any expression, type, constexpr or inline qualifier, or comment. The fleetListEntry arithmetic in particular stays exactly as written, including its parentheses and the modulo. The comment above IsEightChannelModel and the namespace closing also stay as they are.

Nothing else in the project needs to change for this, although other files may get the same treatment if a formatter is run across the tree. That probably deserves a quick look so the style stays consistent. No new test is needed because nothing behaves differently. The existing offset checks, or simple static_asserts, should keep pinning the values down: channelRecord(1) is 0x10, fleetListEntry(5) is 0x1D0, and autodialEntry(1) equals AutodialMemory. A clean rebuild that confirms these stay usable in constant expressions is enough.